When the data grid cannot read rows because of a passing database condition other than another program's lock, it does not tell the user or retry. The grid should treat every temporary unavailability the same way. It should report it to the user and say whether the connection was lost, then try again shortly.

In readShown, a DbError only triggers the retry timer and the user-facing signal when e.busy() is true, and refused() forwards errors to the user under the same condition. Any other transient condition, such as the database connection dropping, falls through. Those rows stay empty and nothing is read again. The signal also carries only the message text, so a listener cannot tell a lock from a lost connection. I would rather not add a second branch per condition. I want DbError to answer one broader question, passing(), and report lost() separately. Both paths then emit an unavailable(message, lost) signal in place of busy(message).

The existing rule stays: readShown emits only for user-initiated reads on the first attempt (byUser && !again), and the retry still starts. Other places probably need to change too. DbError has to gain passing() and lost(), the header has to declare the new signal, and every connection to busy needs a look. A test should check two things. A lost-connection error has to schedule a retry and emit unavailable with lost set. A lock error has to emit with lost cleared.